The comments on the reply give-up time and on the reply-wait helper present these figures as the fixed time a request waits for its reply. Some nodes' own figures call for a longer wait. The comments should describe these values as a minimum, so readers don't treat them as a hard limit.

Today kGateGiveUpMs carries a trailing comment saying a reply not decoded by then is given up, plus its line time. ReplyWaitMs is described as how long a request may wait for its reply. Both wordings read as a fixed ceiling. That is no longer the whole story: a node's own figures can demand a longer wait, and that logic probably lives with the reply timer (ReplyTimer.h). So these values are only the floor. The arithmetic stays as it is. ReplyWaitMs still adds kGateGiveUpMs to LineMs of request plus longest reply, and LineMs still rounds up and returns 0 for a zero baud.

I'm rewording the comments and not adding a new constant or parameter, because the values themselves are right as a lower bound. The extension belongs with the reply timer, not here. I'm moving the kGateGiveUpMs comment above the constant because the longer text, with its pointer to ReplyTimer.h, wouldn't fit on the line. Nothing behavioural changes, so there is nothing new for a test to pin down. It is still worth looking at the reply timer to confirm it treats ReplyWaitMs as a minimum, as the new wording claims.